The shape generators used by the triangulation tests and benchmarks only make region-like outlines. They never reach the degenerate inputs. One is many co-circular points, where every insertion's cavity is the whole triangulation. The other is a dense scribble whose edges all cross Delaunay edges. Those paths go untested and unbenchmarked, so I want generators for both shapes.

Right now the helpers build cell paths and meandering region outlines. Those produce well-spread points, so the rare branches of the search structures are not exercised. I am adding two deterministic generators. The first places n points on one circle. It walks the angle negatively so the result is clockwise by construction, and the coordinates come from cos and sin, so the points are co-circular only up to rounding. The second builds a comb. It starts at the origin. It runs up the even columns and down the odd ones, with y running from 0.01 to 0.91. Then it closes at (spacing·(columns+1), 0). I call makeClockwise on the comb rather than reasoning about its orientation. pointsPerColumn must be at least 2, or the division by pointsPerColumn−1 breaks.

Both generators need declarations in the header. The property test should assert that, for circles of several sizes, including one far from the origin and large, and for narrow combs, the built triangulation equals the plain-scan reference. A benchmark for co-circular input should expose the roughly n²/2 triangles that result. That requires the region timing helper to be generalised so it can take any outline.